The report's plots are hard to read and miss things. Trace plots number their x axis by draw index, not by the sweep a draw came from. Neither plot says what its y axis measures. The density plot shows only the pooled curve, so chains that disagree go unseen. The chain colours are hard for colour-blind readers to tell apart, and the mean line uses the same red as one chain. I want sweep-numbered trace axes with a clear label, labelled axes on every plot, per-chain densities, a colour-blind-safe palette, and a simple histogram chart for the report's new sections.

At present `frame` draws the box, x ticks and x label, and draws y gridlines and ticks only when its `y_ticks` flag is set. Both callers pass true, so the flag does nothing. No y-axis label exists. `trace_plot_svg` builds its x axis from 1 to `max(2, longest)` and plots sample i at `i + 1`. Its label is the fixed text "draw (after burn-in and thinning)". A reader can't connect that to the sampler's sweeps, burn-in or lag. `density_plot_svg` draws the pooled curve, the HPD band and a mean line, labelled just "value". The mean line is `#d1495b`, the same as the second chain's colour in `chain_colour`.

I'll replace the bool with a `y_label` string and always draw the y ticks. The label is rotated −90° about x=12 and centred vertically in the plot box. That text needs room beside the tick numbers, so `kLeft` grows from 62 to 70. The trace plot takes a `DrawAxis` of first value, step and label, maps sample i to `first + i*step`, and passes the label through. Working out sweep numbers from burn-in and lag belongs with the report code, which knows the run. The plot code only has to place points linearly. The DrawAxis type probably needs declaring in the header next to these functions, and I still need to check that. One edge case: with a single draw the old `max(2.0, …)` guard kept the axis from collapsing. I'll keep that by using `at(0) + step` as the upper end when `longest` is 1.

For the density plot, the caller passes per-chain curves. Each is drawn as a thin polyline in its chain colour, under the pooled curve, and only when there is more than one chain. With one chain, its curve would just duplicate the pooled one. The chain curves can stick out past the pooled curve's x range. I'll clip their points to that range, and raise `top` only from points inside it. That way a tall chain curve is never cut off at the top, and points off to the side don't squash the y scale. The pooled curve becomes a darker, thicker near-black line. The mean line turns black and dash-dotted, so it doesn't look like a chain. The x label is now supplied by the caller and the y label is "density".

For the palette I'll use Okabe and Ito's eight colours. These stay distinguishable under the common colour vision deficiencies. Yellow goes last because it is faint on white. The HPD stroke and fill shift to match the new blue.

The new histogram counts finite values into `bins` equal bins over [lo, hi]. Positions are clamped, so a value equal to `hi` lands in the last bin rather than one past the end, and out-of-range values fall into the edge bins. Empty input, zero bins, or `hi` not above `lo` produce a short message instead of a plot. The y top uses `max(1, top)` so an all-zero count can't give a zero-height axis. Bars get a 1 px gap and a `<title>` with the count so hovering shows the number.

Both plot signatures change, so every caller has to change with them. The report's parameter card has to build the DrawAxis and the per-chain curves, and probably other callers or tests do as well. Tests should pin down a few things. The trace x label and first tick reflect the sweep mapping. A multi-chain density emits one thin polyline per chain, and a single-chain density emits none. The y label text appears rotated. The histogram puts a value equal to `hi` in the last bin and skips non-finite values.